The Windows process launcher's `run` function is wrapped in a way that doesn't match the project's formatting style, which uses a wider line limit. The same signature on the POSIX side has the same problem. Reformat both so they match the style, and keep behaviour exactly as it is.

Right now `run` puts `out` and `err` on separate continuation lines, wrapped at a narrower width than the formatter expects. Inside the loop that builds `commandLine`, the append sits on one long line: each argument is turned into a u8string, converted to a wide path, quoted, and appended after a space. The line is probably past the column limit. The fix is to re-wrap. `out` and `err` share one line, the job handle moves to its own line, and the `+=` breaks after the operator. Nothing about the arguments or the quoting changes.

The POSIX `run`, which takes `rlim_t addressSpace` instead of a `HANDLE`, gets the same signature wrapping so the two platform variants stay parallel. I'm not adding a test, since behaviour is unchanged. A build on both platforms plus a formatter check should confirm it.